The styled surface drives a painting gauge while paints that waited for a hidden control reach it, but the plain text surface does not. When its colour paints pile up while the control is hidden and then flush all at once, nothing tells the user that work is under way, and the gauge gives no sign of how far along it is. The text surface should let a gauge be attached to it, with no gauge by default. The gauge should be held while its paints wait, should rise steadily and never go back as they reach the control, and should be released when the flush is done.

Today WxStyledSurface keeps a raw PaintingProgress pointer and an m_progressHeld flag. It has two private helpers. HoldProgress calls HoldForPainting once, when a gauge is attached. StepProgress calls ShowPaintingDone on every step whose index is a multiple of 256. FlushToControl and SetPaintingProgress each call EndPainting through the same check of the held flag, written out twice. WxTextSurface needs the same bookkeeping. Copying these members and helpers into it would give two copies of the hold, step and end logic.

I am moving the logic into a small value type, PaintingProgressLink, in the painting progress header next to the interface. It has Attach, Hold, Step and End. Attach ends any held painting before it swaps the pointer, which matches what SetPaintingProgress does now. One design choice is that Step takes only the fraction done and counts its own calls to decide when to draw. The text surface's flush callback has no natural step index, only positions. The counter resets in End, so each held painting starts counting from zero. On GTK, PaintControl still makes two passes over the runs, and the fraction is carried across both passes: it goes up to one half in the first and to one in the second. I switch step to a double so that ++step / steps is a plain division.

On the text surface, PaintBackground holds the link when the control is not shown. FlushToControl now has an early return when there is no pending paint, and I have to remove it so that End runs on every flush. A flush that finds nothing to paint must still release a gauge that was held. The ranges come from the end of the pending range back to its start, so the fraction done is (end − from) / span, using PendingRange. That makes the gauge rise as the flush goes on. Span is probably never zero while a paint is pending, but I should confirm this in ColourShadow. The length clamp and the m_watch pause stay as they are, now inside the pending branch.

For the styled surface the behaviour should stay the same, apart from one difference: the 256-step cadence now counts calls since Hold rather than the run index of one painting. When a gauge is detached with SetPaintingProgress(nullptr), it still gets EndPainting if it was held.

For tests, I am lifting the recording gauge out of the editor-window test into a shared RecordingGauge, and its checks into a shared expectation with a minimum count of values set mid-painting. That way the same test can cover the text surface. The test should pin down several things. Every value set before the end must come after painting has begun. The values must never decrease. At least a couple of them must fall strictly between 0 and 100 while paints are still arriving. The last value set must be 0.